When every connection to a server goes away at once, the client cannot recover on the next request. A server might restart, or the network might drop every socket. The client notices the connection is broken and dials again, but it keeps its cached region locations and its meta and master addresses for that server. Those may no longer be true. A dead socket should be taken as a sign that everything cached about that server is stale. The next request should then look the region up again and succeed.

Today Cluster::Connection looks up the cached connection under mu_. If the entry exists and is not Broken(), it returns it. Otherwise it dials a new one and leaves every other cached thing alone. The only place that drops per-server state is Forget. It does so when the error is a lost connection or carries a NetError. It erases that server's regions from regions_, resets meta_ if it points there, and closes and removes every conns_ entry whose key starts with the server's HostPort plus "/". So a broken socket found before any call fails keeps the stale region map and meta location in use. Forget also never clears master_, even when the master lived on that server.

I plan to move that purge out of Forget into a private helper, DropServerLocked(server), and have it also reset master_ when it matches. Forget will call it under the same condition as now. Connection will call it when it finds a cached entry that is Broken(), while still holding mu_, then fall through to dial. The helper expects mu_ to be held, so the name and the header comment say so. Sharing one routine keeps the two paths from drifting apart, which copying the loop into Connection would not. One detail: the helper closes and erases the broken entry itself, along with every other service connection to that host and port.

For the test, the fake server needs a way to shut down all client sockets while it keeps listening. The test then does two Gets that cost two meta lookups, drops the connections, and Gets r1 again. That Get must succeed with its two cells and cost exactly one more meta lookup, which proves the region cache was flushed rather than reused.